Rewriting an encrypted PDF in place, for example deleting pages and saving over the source, needs to keep the source's protection. The output should stay encrypted the same way and still open with the same passwords. Reading the source's Encrypt dictionary must give its strings exactly as stored, because the writer repeats that dictionary and depends on its values.

Today, when `CrossRefTable::fetch` reads an uncompressed object, it passes `fileKey_` to `parser->nextObject` whenever `encrypted_` is set. That includes the object that holds the Encrypt dictionary. The strings in that dictionary (O, U, and for AES-256 also OE, UE and Perms) are never encrypted in the file. Running them through decryption turns them into garbage. Key derivation is probably fine, since it gets the owner and user strings as separate arguments to `setEncryption`. But anything that fetches the dictionary through the table afterwards, such as the writer repeating the source's encryption, would see wrong values.

Skipping decryption by object number is the narrowest fix. I'll record the number in `setEncryption`, reading the trailer's Encrypt entry with `lookupRaw` so that the reference itself is not resolved. `encryptNum_` starts at -1, so when the entry is a direct dictionary or missing, every indirect object is still decrypted. The generation is not checked, so any object with that number is read undecrypted. Whether the compressed branch needs the same treatment still needs a look, though an Encrypt dictionary should not sit in an object stream. A test should overwrite RC4-128 and AES-256 sources and confirm the result opens with the same passwords and keeps the same encryption.